The CopyData payload test sends a manual upgrade request that starts an upgrade worker, then moves on and ends while that worker is still running. The worker's download fails and it shows an error dialog that nobody answers. The test should wait for the worker, dismiss its dialog, and check that the worker finishes cleanly and reports the verification failure.

Right now the test only checks the log lines for the external upgrade request and then goes on to the next CopyData cases. The request probably starts a background worker that marks g_upgradeInProgress, tries to download the package, fails, and shows a task dialog. Nothing waits for it, so the test can finish and tear down while the worker is still running or blocked on a modal dialog. That makes the test racy, and it hides whatever the worker does on failure. I want the test to own that worker's lifecycle.

I'll poll for up to 120 seconds while g_upgradeInProgress is set. Each pass calls qlntest::WaitForTaskDialog with a 200 ms timeout, records the first static text of any dialog, and clicks IDOK with qlntest::ClickTaskDialogButton. Answering every dialog, not just the first, keeps the loop from hanging if more than one appears. Once the loop ends, the test checks three things: the flag is cleared, meaning the worker released its claim; exactly one dialog was shown; and its text begins with "The installer package verification failed: ". This ties the failure path to one user-visible message rather than silence or a run of dialogs. The later CopyData checks then run with no worker left active.